The main window's "Analysis" menu action does nothing useful today. It should open the keyword submission tool, titled "Submittion tool", as a tool window that opens once and is raised afterwards. In that tool a user types a keyword and presses the add button, and the keyword then appears in the list. Without this, users cannot reach keyword analysis from the main window.

The workbench already tracks tool windows by name through toolWindowSlots(). The order viewer and wizard use this, which is why repeated opening raises the existing window and does not create a second one. The "analise" action probably isn't wired to anything yet, and the submission form may be missing some of its behaviour. I want the action to register a view under the key "Submittion", titled "Submittion tool", through the same slot mechanism and not through a separate top-level window. That way it keeps the open-once, raise-afterwards behaviour the test is built around. The odd spelling has to match exactly.

The form needs controls with the object names Text6, Command1, List1 and ProgressBar1. Pressing Command1 adds the Text6 contents to List1, and the progress bar's maximum should be 8. I'll extend toolWindowsOpenOnceAndAreRaisedAfterwards rather than write a new test. It will cover exposure, the title, adding one keyword giving a list count of 1, and the progress bar maximum. The test needs the QProgressBar include.